Copying to a USB stick formatted exFAT or FAT32 goes wrong for files whose names the drive does not allow, such as names with a colon, pipe, question mark or asterisk, or names ending in dots or spaces. These files should still be copied, under a name the drive accepts, and the user should be told which files were renamed and what they became. A new name must never overwrite a different file from the same run, and copying again should land on the same names. When many files fail, the end-of-run box should stay short while still letting the user see every failed and renamed file.

The copy run probably hands each source's own file name to the destination drive as it is. On exFAT or vfat a name like "a:b.mp3" or "trail. " is refused, and the file most likely ends up as a copy failure. The end-of-run report has to list failures in its message text, so a run with many failures gives a very long box. Both problems come from the same place: how the run turns its results into names on the drive and into a report.

For names, I make each refused character into an underscore and drop trailing dots and spaces. "what?.mp3" becomes "what_.mp3", "star*.mp3" becomes "star_.mp3", and "trail. " becomes "trail". The harder part is collisions. "a:b.mp3" cleans to "a_b.mp3", which is the name of a real file in the same run. "A|B.mp3" cleans to "A_B.mp3", which these drives treat as the same name, since they ignore case. The obvious fix would be to probe the destination and take the next free name. I reject it because a recopy would then find the first copies and drift to new numbers, leaving duplicates on the stick. Instead I work out names from the run's own set of names. Names that were already valid keep theirs. Each cleaned name that clashes, ignoring case, gets " (n)" before the extension. The counter starts at 2 and moves past numbers already taken, so the colon file becomes "a_b (2).mp3" and the pipe file becomes "A_B (3).mp3". Because this depends only on the run's inputs, a recopy gives the same names and replaces only its own earlier copies.

One edge case needs a choice. Two sources named "what?.mp3" in different folders already share a name before any cleaning. They would overwrite each other on any drive, so I do not number them. Both clean to "what_.mp3", the later one wins, and both are still listed as renamed. Numbering only clashes that cleaning causes keeps the usual same-name behaviour unchanged.

The user is told in an information box: "N files were copied under other names, as the drive does not allow their own:", then one line per file in the form "<source> as <new name>". For a single file it reads "1 file was copied under another name, as the drive does not allow its own:". When failures also occur, this section follows the failure list inside the Copy Error box, after a blank line. To keep that box short, it names the first five failures and then "(and N more)", while the detailed text lists every failure and every rename in full. The fake dialogs therefore need a way to expect a detailed message, and the Qt dialogs need to show the detailed text where a person and a screen reader can reach it. Renames do not count as failures in "7 of 8 files were not copied.".

Building the report text belongs in one function that takes failures and renames and returns both the short text and the details, so the Qt side can be tested with 200 failures without running a copy.

The tests should pin down several things. They should check the exact file names left in the destination and which source's contents each one holds. They should check that the clashing names get numbers and that the later duplicate wins. They should check that a recopy leaves exactly five files. Finally, they should check the cut-off at five failures with "(and 2 more)" while the details still hold all seven failures and the rename.